When a dot picture fails to read, the command line only says "read error" and gives no clue whether the picture never loaded, had no dark marks, lacked a start dot, lost the chain partway, or held no sound payload. A picture that reads only with extra care passes silently, even though the scan is marginal. Users want to know why a reading went the way it did. A "-why" option should take a picture and write an image showing what the reader saw and where it gave up. Marginal reads should print a short note.

Today `dot_decode` returns the number of bytes written and 0 on every failure. That single number is all a front end gets, so every kind of failure looks the same. I don't want to change that function's contract, because its callers rely on it. Instead I'm adding a sibling, `dot_decode_report`, that does the same work and fills an optional `DotReport`. It tries the literal rules first. Only when their bytes aren't a sound payload does the careful reading run, which lays the chain out again, and its bytes replace the literal ones only when they are sound. The report's `outcome` is positive for the two ways a read succeeds and negative for five distinct failures, so a front end can turn it into a note. It also carries counts of marks, dots followed and stray marks, a scale in hundredths of a pixel per dot unit, and the place where the chain was lost.

The edge cases sit in the conventions. `outcome` is 0 before any reading, and `report` may be null. `fail_x` and `fail_y` are -1 when nothing was lost. `scale_x100` is 0 when the scale is unknown, and it is measured against the picture as read. That matters because oversized pictures are probably now reduced before reading, so the scale won't match the original pixels. `dot_explain` reruns the careful reading and writes a PNG. It returns 1 or 0, and the report still explains the outcome even when no picture could be written.

Elsewhere, the command line gets "-why" and prints the marginal-read note. The layout code needs a placement variant with a caller-supplied blocker so the careful reading can re-lay the chain using the encoder's own offsets. Tests should check that each failure yields its own outcome code and that `DOT_READ_CAREFUL` appears only when the literal reading fails. They should also check that unsound careful bytes never replace the literal ones, that a null report is accepted, and that `dot_explain` writes a file.